Converting a file with Alt+T leaves an extra empty line at the end: the written file ends in two CRLF pairs after the closing tag. The output should end with exactly one line break, so converted files have no stray trailing blank line.

The keyboard test for Alt+T currently checks that a.src, after a successful conversion, ends with "</search>" followed by two CRLF pairs. That assertion locks in the stray blank line rather than flagging it. The cause is probably in how the converter writes its result: either it puts a terminator after every line and then one more, or it adds a trailing line break to text that already ends in one. I still need to look at the writer to see which it is. The fix belongs in the writing code, not in trimming the file afterwards, so every conversion path produces clean output.

The other steps in this test, Alt+U and Alt+I, may go through the same writer. Their expected file contents probably need the same correction, so I will check them. The test should pin the exact bytes: CRLF endings throughout and a single CRLF after "</search>". That way a regression in either direction, a missing final break or a doubled one, fails immediately. The check that a held Alt+T does not convert again stays as it is.